The integration test that builds command-group text checks only that the measured size matches what is written, and that the text is present or absent as expected. Nothing checks that the PJL lines the driver writes are well formed as part of a job stream. Each built group should also pass the job-stream checker, so that malformed text fails the test.

Today the helper that calls BuildCommandGroupText checks two things. It checks that the measure is 0 or 1 depending on whether the text is empty, and that the measured size equals text.size(). It never reads the bytes as a printer would. Other tests are starting to run whole job files through dump::DecodeJobStream, and that checker reads the PJL lines the driver writes itself. So the cheapest way to cover command groups is to reuse it rather than write a separate PJL parser in this fixture. The text is not a job on its own, so I wrap it as the payload of a first frame: the 0xF3 tag, three zero bytes, then the payload length as four little-endian bytes, then the text.

An empty text gives a frame with zero length, and the checker should probably accept that; that still needs a look. On failure I want the formatted violation and the listing in the message. I use violation.value_or(Violation{}) because the message must not dereference an empty optional. The fixture needs to include vexl_dump.h.